With an image recorder standing in for a drive, a burn always verifies cleanly, because the image reads back exactly as it was written. That leaves no way from the command line to see what verifying reports when a sector comes back wrong or when the drive reads audio at an offset, as many real drives do. I want the image recorder, when chosen with --image, to be told on the command line to read one given sector back altered, or to read every sector a given number of samples late or early. That way the verify path can be exercised end to end without real hardware.

Right now TakeDriveArguments passes every argument except --device, --image, --media and --drive-profile through to the rest. It hands each of those four and its value to TakeValue, then refuses --drive-profile without --image. OpenImage builds the image recorder, applies the profile if one was given, and goes on. The emulated drive now has AlterOnReadBack(lba) and SetReadOffset(samples), and DriveChoice has an optional readBackFault and readOffset. What is missing is the route from the command line to those two calls.

I parse both options in TakeValue with std::from_chars into an int. I reject an empty value, a parse error, or trailing characters with "<option> needs a whole number". A negative offset has to go through, since it means reading early, and from_chars on an int accepts the leading minus sign. A bare plus sign does not parse. I put both options into TakeDriveArguments' list of options that take a value, so a missing value gets the existing "needs a value" error. Like --drive-profile, they only mean something for the image recorder. So I refuse either one without --image, with "--read-back-fault and --read-offset go with --image" instead of dropping them silently. In OpenImage I call the two setters right after SetProfile, before the Burn/Read split, so both uses see them. The readBackFault field is std::int32_t and I parse into int, which assigns cleanly where int is 32 bits. A value outside int's range is rejected by from_chars as a parse error.

Tests should pin down several things. Parsing should accept "-5" for --read-offset and reject "12x", "" and a missing value. Either option without --image should be refused. With --image, a burn followed by a verify should report the altered LBA, and reads at a nonzero offset should show the shift, with silence outside the recorded area.